The program compiler and the NMEA rules window are moving from holding the whole XML document in memory to reading it as a stream. Nothing checks yet that the streaming reading gives the same results as the document-model reading it replaces. Documents with odd structure could quietly change the compiled parameter block, which candidate rules are found and in what order, the rows the rules window shows, or which documents are refused. I want a fuzz target that compares both readings on arbitrary pairs of parameter and rules documents, so any difference shows up as a failure before it reaches users.

Today the fuzz harness has targets for the language and settings files, the parameter and rules documents, the image compiler, image dump, the version check and the NMEA reader. None of them compares readers. As I understand it, the compiler's `compileParameterDocument` now opens an `XmlRootReader` and collects the depth-two elements whose names it reads. The rules code's `readRule` now takes the reader instead of a `QDomElement`. These are ports of behaviour that used to come straight from `QDomDocument`, and I need a check that they stay equivalent.

The most direct oracle is the old reading itself. I will keep it inside the harness, built on `parseXmlFile`, `firstNodeAsRoot` and `QDomDocument`, and run both on the same input. For the parameter block, the reference starts from what `compileParameterDocument` writes for a path that does not exist. It then feeds `compileParameters` the text of the first child element of the root with each key name, and the result must match the streaming compile byte for byte. For the candidate rules, the reference walks the element children of the first `NMEA_Listener` under the root. It records their attributes as `Nmea::RuleAttributes` in order, and each field must match what `readRuleDocument` delivers. For the rules window, a reference row keeps the old `hasAttribute` and default logic, including `Enable` being true unless the attribute says "N". The resulting table, capped at `Nmea::RuleRows`, must equal `loadAccessRules(...).table`. A handful of hand-written unit cases would not reach comments, CDATA, entities, repeated elements, nested text or trailing garbage the way a fuzzer does.

The refusals matter as much as the values. A streaming reader could succeed on a document that is broken after the part it needs. The compiler's `readWhole` is supposed to stop that, so the harness requires the parameter compile to fail exactly when the reference cannot parse. The rule reading must succeed exactly when the reference read the document or found it missing. When it fails, the message must mention "NMEA_Listener is missing" only when the listener really is absent, so that case stays distinct from a document that is not well-formed. The rules window must report an error exactly when the reference did not read the document.

The input uses the same layout as `imageCompiler`: the part before `kDocumentSeparator` is the parameter document and the rest is the rules document. An empty part removes the scratch file instead of writing an empty one, so missing documents get fuzzed too. I only call `loadAccessRules` when the rules part is non-empty. The baseline path `scratchFolder()` plus "/none" must never exist, or the initial block would be wrong. An element's text in the reference is `QDomElement::text()`, all the text inside it, which is what the compiler comment promises to match.

The file needs `XmlDocument.h`, `QDomDocument` and `QFileInfo` as includes. I will register the target in `kTargets` before `nmea_reader`, and since that line is getting long I will put one entry per line. The harness convention also probably needs a `fuzz/compiler_reading_fuzzer.cpp` driver, a corpus folder and a regression folder, which I still need to look at.

The test should pin down equal bytes for the parameter block, equal refusal for both documents, the listener-missing message only for that case, the same candidate rules in the same order with the same count, and the same rows in the rules window.